On a PostgreSQL server, roles other than the table owner can still update, delete or truncate rows in the insert-only tables if default privileges granted them that. Workstations should only be able to insert and read those rows. This should hold after a fresh install and after every upgrade. SQLite needs nothing.

Today the header declares tableDdl, viewDdl, supportDdl and triggerDdl, and schemaDdl strings them together in creation order. Nothing touches privileges. Whatever default privileges a server hands out on a new table therefore stays in force, including UPDATE, DELETE and TRUNCATE on tables marked insertOnly. I want one more group of statements, privilegeDdl(engine), run after the triggers. For each insert-only table it takes back those three rights from every grantee other than the owner. On SQLite there are no roles, so it returns an empty list.

A fixed "REVOKE ... FROM PUBLIC" would miss grants made to named roles. I also don't know those role names ahead of time. So each statement is a DO block that reads the table's ACL through aclexplode, limited to current_schema() and the lowercased table name, and revokes from each grantee it finds. The tables are made fresh in schemaDdl but may already exist when upgradeSchema runs. The statements must therefore be safe to repeat, and upgradeSchema has to run them after triggerDdl too. A test on PostgreSQL should give a second role UPDATE on an insert-only table, run the upgrade, and check that the grant is gone while INSERT and SELECT remain.